When a label set is large, the check that decides whether a compound's step codes fit in 32 bits can overflow and wrongly pass. Codes then wrap and lookups go wrong. Such compounds should be left unindexed, and the growth-sequence comment should say which bond end level 0 starts from.

In find_all_spanning, indexing is enabled when n_vertex and n_bond are positive, t * n_vertex * n_bond is at most the uint32 maximum, and labels_within holds. The trouble is that the product is formed before the comparison. In whatever type those operands have (I still need to look), a large enough label set makes the product wrap to a small value. The test then passes for some of the compounds it should reject. I'll move the factors to the other side and compare n_vertex against max / n_bond / t. For positive integers, floor division gives the same result as the exact product test, and nothing can overflow. The earlier n_bond > 0 short-circuit guards the first division. I should confirm t is always positive at this point, since dividing by t relies on that. I also need to check that dividing the uint32 maximum mixes cleanly with the type of n_vertex.

A test should use counts whose product overflows but each of which is small. It should assert that the compound comes out unindexed. It should also check the exact boundary, where the product equals the maximum and the compound is still indexed. Separately, I'll reword the growth-sequence comment so that level 0 means the start bond's end of smaller label, not its "first" end. This is probably how the start vertex is actually chosen, and I should check that against the code that builds level 0.